Each format fuzzer needs its input reachable under a name with that format's extension, so the dispatch picks the right reader. Today the shared fuzz input file only offers an input.bmp name and an extensionless one. The JPEG and PCX harnesses each build their own temporary folder and symlink to get a .jpg or .pcx name. The PSD harness keeps a whole private copy of the memory-file setup, and the TGA harness opens its input under the .bmp name. I want one shared helper that gives each harness a name with its own extension, and the per-harness copies gone.

Right now the JPEG harness keeps a static FuzzInputFile and a static JpgName. JpgName makes a folder under /tmp and links input.jpg there to the input's extensionless path. That path is itself a link to the memory file under /proc/self/fd. So there are two layers of links and two folders per process, and the readers and KivPictureLoadPicFileEx open name.Path(). The PCX harness has an almost identical PcxName class. The PSD harness goes further and keeps PsdInputFile, a full copy of the memfd, folder, link and write logic. The only reason for all of this is that FuzzInputFile hardcodes "/input.bmp" as its name with an extension.

The simplest fix is to let FuzzInputFile take the extension in its constructor, defaulting to ".bmp" so the bitmap harness keeps its current name without edits. I'll make the constructor explicit, since it is now callable with a single const char*. Each harness then declares its input with its own extension, for example FuzzInputFile input(".jpg"). The reads in the JPEG harness switch to input.PathWithExtension(), and JpgName is deleted. PCX gets the same treatment. PSD also opens its input with std::fopen, using the UTF-8 path through Utf8Path(). To keep that working I'll add Utf8PathWithExtension() to FuzzInputFile. The TGA harness currently gets input.bmp, so it should pass ".tga". I'd still need to look at how its ReadPackets routes use the paths. I'll also update the class comment, which currently talks about *.bmp.

Adding a second folder-and-link helper next to FuzzInputFile would work, but it only moves the duplication around. A parameter is smaller, and each harness keeps a single static object. The order of static initialisation inside the function no longer matters either, because there is no second object built from the first.

The extensionless link stays as it is, so routes that rely on the dispatch trying every reader are unaffected. For behaviour, the JPEG harness still calls ReadFrame and applies the kMaxDecodedPixels skip before input.Write. The only difference is the path string the readers receive, which still ends in .jpg. A quick check is to run each fuzzer on its seed corpus. The dispatch should still pick the format's reader, or answer readerNotAvailable where the harness allows that, and no folders should be left behind in /tmp.